When a control is enabled, disabled, shown or hidden, the tooltip set in the form designer is wiped out, even though the program never set a hint. Only a real hint change should touch the tooltip. Separately, destroying a window model inside one of its own handlers, or during its modal showing, leaves the binding running on a dangling model. That case should stop the program with a clear message instead.

Today `ControlBinder::Notice` answers any Enabled, Visible or Hint notice by calling `Push(false)`. With `initial` false, `Push` always sets the tooltip from `control_.Hint()`. So an enabled toggle on a control that never got a hint replaces the designed tooltip with an empty string. I'll split `Push` into two private helpers, `ShowState` for enabled and visible and `ShowHint` for the tooltip. `Push` calls `ShowState`, then `ShowHint` only when not initial or when a hint exists. `Notice` sends state changes to `ShowState` and hint changes to `ShowHint` alone. That is cleaner than threading another flag through `Push`. A hint change to empty still clears the tooltip, which is intended.

The binders keep using `this`, widgets and models once `Dispatch` returns, and a modal showing keeps using its form. Rather than guard each use, I'll make `~ModelLife` call `qFatal`, naming the window, when `Application.InHandler()` or the new `FormBinding::InModalShowing()` (`inExec_ || loop_`) is true. Tests should pin three things: a designed tooltip survives enable and visible toggles, a hint change updates the tooltip, and a model destroyed inside a handler aborts.